The PDB output stream can write single records and headers, but it cannot write a whole model as one MODEL…ENDMDL block. It also cannot record how consecutive nucleotides are joined. Tools that superimpose structures and write out the results need to emit each model in full. They also need CONECT records for the O3'–P backbone links, so that viewers draw the chain correctly.

Today oPdbstream has MODEL(), which writes the record with the running modelNo and then increments it. The engineer also counts on ENDMDL() and on the stream operator for a Model. Callers have to string these together by hand. I'll add a member that calls MODEL(), streams the Model, then returns ENDMDL(). That gives callers one call per model. The header comment says TER records come from the model's own writing, and I probably should check that the Model stream operator emits them.

For CONECT I walk the model's residues in order and keep the previous one. A link only counts when both residues share a chain id and the residue number goes up by exactly one. The previous residue must have an O3' atom (a_O3p) and the current one a P atom (a_P). If any atom is missing I skip that pair quietly. Gaps and chain breaks produce no record. The serials come from the atoms' getNumber(), so this only makes sense after the model has been written and numbered. I say that in the header. The record is "CONECT" followed by two five-wide integers, built with put_text and pdb_put_int. I need to include Model.h, AbstractResidue.h and AtomTypes.h, and forward-declare Model in the header. A test should check that a two-nucleotide chain yields exactly one CONECT line with the right serials. It should also check that a numbering gap or a chain change yields none.